Qualified names whose text holds non-ASCII bytes get split at the wrong places. Stray UTF-8 lead bytes, UTF-8 names in an EUC-JP run, and components that start with non-ASCII characters all show it. Scope, name and parameters should come out right whatever bytes a name holds.

Today a parsed identifier marks its structure with high bytes: 0x8A/0x8B for the parameter parentheses, 0x8C/0x8D for template angle brackets, and 0x90 for the separator between parameters. Those values are ordinary bytes of multi-byte text; 0x8A–0x8D, for example, are UTF-8 continuation bytes. So a character inside a name can look like a marker, or a marker can be read as part of a character. I could keep the high bytes and escape any clashing byte of the name, but that costs an escape pass everywhere names are built and read. Instead I move the markers into the control range starting at 0x1A. Those bytes are never part of a multi-byte sequence in UTF-8 or EUC-JP, and they never appear in a real identifier.

The encoder, the decoder and every test that spells out an encoded name need the new values. Here that is the expected qualified name of a member function with an empty parameter list, "ns::K::f" followed by the open and close parameter markers. The define tests, the identifier-field helper and the met-identifier tables change the same way, and the diagnostic helper there now treats all of 0x1A–0x1F as markers. A new test should pin down the tricky inputs. These are a lead byte with no continuation just before "(", UTF-8 names under an EUC-JP locale, and components whose first character is outside ASCII. For each, scope, name and parameters must come out right, and the round trip through the output string must give the word back unchanged.